Commands that only read the record files, such as listing notes, lists or alarms, printing the calendar, or searching, still act as if they own the file. When the file is missing they create it empty. When it fails to read they make a ".damaged.NNN" copy beside it. The guard against making the same copy twice lives only in memory, so every new run of a command makes one more copy of the same damaged file. Reading must leave the disk untouched. Any damaged file, read or written, should get at most one copy with the same contents, and the message should name the copy that already exists.

Today, when readFile finds the file absent with ENOENT, it creates the file unless m_missing is Ignore. When a load fails, loadFailed copies the file to firstFreeName(m_path + ".damaged."). To avoid copying again, it remembers m_damagedCopy, m_damagedSize and m_damagedModified and compares them with the current fileStatus. That memory dies with the object. A command-line listing builds a fresh CAlarmFile or CTodoFile each run, so each run makes another copy of the same damaged bytes. The listing and search commands also never write, yet they can create a missing file or copy a damaged one. Some callers already check for ENOENT before loading, but that is only a workaround.

I want two things. First, the holder should be able to say it only reads. Second, "already copied" should be judged on disk, not in memory. For the first I add a use setting, ReadWrite by default, that callers set before Load. Read-only means:
- readFile returns empty on a missing file instead of creating it;
- loadFailed never copies the file;
- writeFile refuses outright with a message saying the file was opened for reading only.

For the second I drop the remembered fields and scan the existing "<path>.damaged." copies for one with the same bytes, using a shared comparison helper in a new platform header. If one matches, the message names it and m_mustNotOverwrite is cleared, since a faithful copy exists. Comparing contents is better than the old size-and-mtime check, because copyFile probably does not keep the mtime. It also covers earlier runs and copies made by other code. The day-file path in the document class gets the same lookup, so it stops piling up copies across starts. The sync helper that treated equal size and mtime as "same file" moves to a filesAgree function that also compares contents.

Edge cases. With a read-only holder and no matching copy, I set m_mustNotOverwrite to true and say the file is left as it is. Writes are refused anyway, so this only keeps the state honest. The existence check at the top of loadFailed stays: a file that vanished gets no copy. If the copy itself fails in read-write use, saves are refused as before. The callers in the calendar, search, note, list and alarm printing commands need to call setUse(FileUse::ReadOnly).

Tests should pin down the following:
- Two separate load failures of the same damaged file, each with a fresh object, leave exactly one copy and name it both times.
- Changed damaged bytes produce a new copy.
- A read-only load of a damaged file makes no copy and names an existing one if there is one.
- A read-only load of a missing file creates nothing.
- Save on a read-only holder fails without touching the file.